The component text reader is meant to reject malformed floating-point values with a clear "Invalid numeric value" error and the right line number. Values like a second decimal point ("1.2.3") or an exponent with no digits ("-5e") should fail this way, not be half-parsed or reported confusingly.

The ErrorsNameTheProblem test in ComponentTextReader pairs malformed input with the exact message expected. For integers it already has "Count = 12ab" giving "Invalid numeric value on line 2", but no case covers floats. Two malformed shapes stand out: a value with a second decimal point, and an exponent marker with no digits after it, the latter on top of a leading minus sign. The float scanner probably stops at the first character it does not expect, or accepts a bare "e". The leftover ".3" then hits a generic "expected" error, or the value parses silently. The fix probably belongs where the reader scans numbers, and that code still needs a look.

I want float failures reported the same way as integer ones, not with a new message. So I'm adding "Ratio = 1.2.3" and "Ratio = -5e" to the same table, with the same head and trailing end. Both should give "Invalid numeric value on line 2". That pins down both the message and the line number, and covers a negative value with an incomplete exponent.